While a firmware download runs, other input can still change things it relies on. A key or pick in the drive list, the file dialog, the options window, or the unattended timer during the caution window can do this, and they can send the flashed drive commands. Until the download ends, nothing should change the drive, file or options, or send a command to any drive.

Today the header keeps Busy on the main form. Some handlers check it, such as SpeedButtonSearchClick before it opens its dialog. Others do not. ComboBoxDrvChange moves DriveIndex on any selection change. The options window reads MainForm state and sends the drive GetDownloadMode and ReadChecksums calls with no guard. Modal waits are a gap too: the unattended timer can start the download while the caution window or the open-file dialog is up, so the second entry or the returning dialog runs over a live download. I want one inline DownloadRunning() check next to MainForm, so the option form can ask without reaching into the form's fields. Each handler checks it after any modal wait. For the combo box I snap the index back through a new LineOfSlot, the inverse of SlotOfLine. It returns 0 when no line names the slot.

The step log moves onto the form as a Log member so the download thread writes into the same run's log. That thread needs a pointer to it. A test should hold the download after its first chunk. While it is held, it should fire every key, wheel, click, accelerator and timer handler, then check that the selection, file, options and state are unchanged. It should also check that the drive saw only the disc checks and the chunk writes.